A spin edit only makes room for the value it holds right now. When it later takes a wider value from its range, such as a large count, the text no longer fits beside the arrows. A field should be sized for the widest value of its range, so no value it can take gets cut off.

The layout test for entry fields beside arrows sets up three fields: speed, wait and after. At present wait has a range up to 100000 but holds 999, and it only has to show that held value. The fit is measured on what is in the field now, so a test that never writes the top value misses a field that was sized too narrow. I want the field's text need to come from the widest value its range allows. Then I check it by writing 100000 into wait after the form is shown and expecting the whole value to still show.

The after field currently has the same 0 to 100000 range. Under the new rule it would grow as well and break the width expectations that follow. So I narrow its range to 0 to 99. That keeps it at its 38 width while wait widens, and the test keeps saying that only the field that needed room took it. A field with no range still sizes to its value. The form-level test added alongside pins that down.